The trailing comments in the malformed-UTF-8 test table in the text conversion tests sit at two different columns. The entry for bytes above U+10FFFF pushes its comment further right than the rest. The comments should line up the way the project formatter wants, so formatting checks stay clean. Test behaviour must not change.

In the MalformedUtf8BecomesReplacementCharacters cases array, each entry pairs an input byte string with the expected u16string and often a short comment. Most comments share one column. The entry for "\xF4\x90\x80\x80" with its four U+FFFD is longer, so its comment already sits further right, and the block is uneven. The formatter aligns a run of trailing comments to the widest entry. The simplest fix is to move the other comments out to that column rather than shorten the long entry or move comments onto their own lines. The last two entries have no comment and stay as they are.

The truncated-sequence comment ends up as the longest line, so I should check it against the column limit. Nothing about the inputs, expectations or count of cases changes, so no new test is needed; the existing test should pass exactly as before. Other test and sandbox sources probably need the same formatting pass.